Some lines in this file run past the project's column limit, notably the one-line guard in AllocRowBuffers that allocates the intermediate buffer. Bring them back within the limit so the code matches the house style and formatter checks pass, without changing behaviour.

In AllocRowBuffers the intermediate buffer is allocated in a single-line guard: if intermediateBytes is nonzero and Allocate on intermediate fails, the function returns false. That line is longer than the neighbouring band and host guards, which fit on one line, and it probably exceeds the configured column width. The same thing happens elsewhere, for example the conditional assignment of room in InsertConverterAt, so this is a formatting pass across files rather than a one-off fix.

I keep the condition and its short-circuit order exactly as they are and only move the early return false onto its own indented line, which is how the formatter wraps a braceless if. I don't add braces or restructure into a helper, because that would go beyond a style fix and make the pass harder to review. Nothing about allocation sizes, kHostRowSlack or the nullptr fallback for rows.intermediate changes, so no new test is needed. Existing tests should still pass, and a formatter check should now come back clean.